The header comment on skipPastEmptyLine is long. It spells out buffer and line-ending details that callers don't need in order to use the function. There is also a stray doubled blank line before the output section. The comment should say briefly what the function does and when it declines, so the header reads cleanly.

Today the comment on skipPastEmptyLine says several things. It starts at the beginning of a line. It needs the lines to lie whole in the buffer. Each line must end in a line feed, alone or after a carriage return, with no code 26 among them. It also explains that a line is then what lies between two line feeds, and that the caller otherwise reads line by line. That is implementation detail, and it ties the header to how the check is made. I'll cut it to the contract: the function moves past the lines up to and including the next empty line, as reading them would, and returns true. Where a line in the buffer doesn't end in the common way, it moves nothing and returns false. The exact conditions can stay with the definition, which probably needs a look to confirm it keeps or gains that explanation.

I'm not changing the signature or the behaviour, so callers stay as they are and no new test is needed. Existing tests of the false case, such as code 26 or a line that is not whole in the buffer, should still pass unchanged. While here, I'll drop the extra blank line after inputChanged, matching the similar tidy-up elsewhere in this round.